Screen-reader users cannot use the clickable pictures (the calculator, the abacus, the setting sun). Assistive technology sees them as plain widgets with no press action, so they cannot be activated without a mouse. Pictures stacked on the same spot, such as the three answer fish and the three faces, are also all reported as present, even the hidden ones. Clickable pictures should act as pressable buttons, and only the picture actually seen at each spot should be reported as visible.

Today PictureWidget only handles the mouse. mousePressEvent checks Form1::hasClickHandler on the picture's number, and mouseReleaseEvent dispatches form_.click(picture_) inline. Nothing outside the mouse path can reach that click, and accessibility tools get the default QAccessibleWidget role and state. I will move the click-handler test into isButton() and the dispatch into click(), so the mouse events and an accessible "press" action share one path. The click still goes through form_.click, so presumably the game's own rules for hidden or disabled pictures still decide whether it does anything. I also want isInFront(), which defers to a shared pictureInFront(form, picture): among the shown pictures on the same rect, the one of lowest stackRank wins.

The constructor will install a QAccessible factory once, so that each PictureWidget gets an interface that reports Button when the picture is clickable and invisible when it is not in front. Stacking changes also have to raise state-change events, and that hook still needs wiring from the form window. A test should pin pictureInFront: lowest rank wins, hiding the front picture promotes the next, a picture alone at its place returns itself, and a hidden lone picture returns nullptr.